The check window's source does not match the project's formatter style. There is a stray blank line at the start of the constructor body, and two long statements (the findings item being added in `mirror` and the `resize` call in `fitToRows`) are not wrapped the way the formatter wraps them. Bring the file in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

This is about layout, not logic. `CheckWindow`'s constructor opens with an empty line before `findings_` is created. In `mirror`, each row is added with one long `addItem(new QListWidgetItem(...))` statement. `fitToRows` has a single long `resize(std::min(...), std::min(...))` call just before it sets `sized_`. The project's formatter would lay these out differently, so running it over the tree would keep touching this file. Other files are being reformatted at the same pass, so this is probably one sweep with the current configuration.

I will take the formatter's output as it is rather than hand-tune it. I drop the blank line, break `addItem` after its opening parenthesis, and wrap `resize` so its second argument lines up under the first. The tokens stay identical. The icon choice, the `Kind::Plain` fallback, the 9/10 width and 2/3 height limits, and the `sized_` flag all keep their meaning. No test asserts anything here. The check is that the build is unchanged and that running the formatter again leaves the file untouched.